The tagConceptFollowsTheFocus test depends on the offscreen platform reporting the main window as active once a dialog closes, and on waiting for that. The test should put the main window back in the active state directly and deterministically, without relying on platform window activation.

Right now, after the first tagConcept trigger, the test asks the platform window to activate through Window->windowHandle()->requestActivate() and then waits with QTest::qWaitForWindowActive. The comment already says why this is needed: the offscreen platform leaves a closed dialog as the active window. Going through the platform like this probably makes the test slow or flaky, because activation is handled asynchronously by the offscreen plugin and qWaitForWindowActive may time out. What matters to the test is which widget Qt considers active, so that View->Tree()->setFocus() takes effect and hasFocus() is true.

So I'll call QApplication::setActiveWindow(Window.get()) instead. It sets Qt's notion of the active window synchronously, with no waiting. That means QWindow is no longer used here, and I can drop its include. The test still checks that the tree has focus before the second trigger, so it still pins down that the action follows the focused widget.